When a file whose name is not valid UTF-8 is dragged from a file manager onto the file list, its name is damaged. The list shows the name, but the stored path no longer matches the bytes on disk, so the file cannot be converted. Adding the same folder with + Folder already keeps every byte. A dropped file should behave the same way: it is listed with a replacement character where the bad byte is, and its stored path gives back the exact original bytes.

Today dropEvent walks event->mimeData()->urls() and keeps url.toLocalFile() for each local URL. A file manager sends the name's bytes percent-encoded in text/uri-list. Qt decodes the URL into a QString, and in that step bytes that are not UTF-8 are lost, so the path passed to OnDropFiles no longer names the file. The + Folder path does not have this problem, and the existing test ANameThatIsNotUtf8IsListedWithItsBytesKept checks exactly that: the column shows "caf\uFFFD.pdf" and NativePath of the stored strFilePath equals the raw name.

I will read the raw text/uri-list bytes myself in a small static helper. I split them on newlines, trim each line, and skip blanks and '#' comment lines. Each line goes through QUrl::fromEncoded, and I keep only local files with a non-empty path. I take url.path(QUrl::FullyEncoded), so the percent escapes stay intact, undo them with QByteArray::fromPercentEncoding, and hand the bytes to PathFromNative, the same conversion the folder scan probably uses. Calling toLocalFile() and converting back cannot work, because the bytes are already gone at that point. Lines ending in "\r\n" are fine, since trimming removes the '\r'.

The test should run the existing check twice, once through AddFolder and once through a real drop. For the drop it builds a QMimeData with "file://" plus the percent-encoded name, then sends a QDragEnterEvent and a QDropEvent at the centre of the IDC_FILELIST view. A SCOPED_TRACE for each pass tells the two cases apart. Both passes must show the same column text, a single list entry, and the exact native bytes.